IsKeyMember finds "psk" or "preshared" in a member name by shifting a nine-character buffer on every letter. I want a plainer single pass with no buffer and no look-back that gives the same answers. Tests should cover matches interrupted by a fresh start of a word or by a wrong letter.

Today IsKeyMember lowercases each letter, skips anything that is not a letter or digit, shifts the character into the end of a zero-filled buffer sized to "preshared", and then checks whether the window ends with "psk" or equals "preshared". That is correct, but it copies the whole buffer for every character and hides a simple idea behind string views. In both words the only 'p' is the first letter. So I can keep one count per word of how much of it the latest characters match. On a match the count goes up by one. On a mismatch the count drops to 1 if the character is 'p' and to 0 otherwise, because no proper suffix of a partial match can restart anywhere else. I return true once either count reaches its word's full length.

That restart rule is where a mistake would hide, so the tests should pin it down. "ppsk", "pspsk", "prepreshared", "ppreshared" and "preshpsk" must match, and so must "pre-share-d", since separators are skipped. "prsk", "spk", "presh4red", "pres_psx" and a truncated "preshare" must not match.